When the source asks the destination which files would conflict before a transfer, the destination never learns which conflict policy the source will use. So it cannot say what that policy means for the account's existing files. The pre-flight question should carry the source's policy.

Right now requestPreFlightConflicts encodes a PreFlightConflictRequest from only the paths, a fresh requestID and the optional MachineAccounts. The request type now has a conflictPolicy field, and the destination side reads it and hands it on through the accounts exchange, but nothing on the source fills it in. I don't want to widen requestPreFlightConflicts, because its paths/accounts/deadline signature has defaults that callers rely on. So the policy lives on the ConnectionManager as state. I keep an optional m_policyToTell, set by setConflictPolicyToTell, and every question built afterward carries it. Leaving it unset sends no policy, which keeps the current behaviour.

The value is copied into the payload when the question is made. Questions already queued keep what they had, and that matches "from now on". The helper test asks with c.policy and checks that the destination's callback gets that same policy. It also checks the reported conflicts and that no paths are left unchecked.